The main window is built with no Save As at all, so the program has no way to open or save documents. File, Open should load a sample or document. Save As should ask where to write, save the file there, and tell the user when writing fails.

Today main builds QELT_Principal with a null Save As pointer. The constructor's comment allows that "while the tool has no documents", so any save path in the running program has nothing behind it. The window now takes over the document work itself: open, save as, close, and document state. To do that it needs two things it can't make for itself. One is a way to ask for file names. The other is the platform's standard box for notices such as a failed write. I'll pass both in by reference, next to the message box, shell and tray, so tests can script them. Keeping an optional SaveAsCommand pointer would keep the null case and hide the file dialog behind the command, and tests couldn't check what was really written.

In main that means a FileDialogsOnScreen and a StandardMessageBox titled "Quorvex", both living on the stack next to the window so they outlive it. The test fixture replaces ScriptedSaveAs with scripted dialogs and a recording standard box. Shutdown tests should then check these points: the file exists only when Save As points at a real folder; a missing folder shows one notice and sets SaveFailed; a cancelled dialog leaves Modified set.